The periodic status check can fire while a privileged command is still waiting for its output. The helper then refuses the status probes, and their empty answers are reported as services being down. A status run that comes due during a privileged run should wait until that run finishes.

Right now WindowController::checkStatus goes straight into building StatusInputs, and when logged in it asks the privileged side for the job listing and certificates. The half-hourly timer does not care whether m_unixTask is busy. If a privileged run is still waiting on output, the helper refuses those probes, and the empty results get read as services down. My fix is to check m_unixTask->isRunning() at the top and, when it is busy, re-arm a single-shot retry in 10 seconds and return. I prefer this to queueing probes behind the task because it keeps checkStatus self-contained and needs no extra state. Since the retry just calls checkStatus again, it keeps deferring until the task is idle.

The test logs in, schedules checkStatus and an isChecking sample on the event loop, then calls runShell with an echo. This probably spins the loop while it waits. It should pin down three things: the tab never enters checking during the run, it is not checking afterwards, and outcomes stay empty, so no false "down" results get recorded. For this to work the controller needs the TaskWrapper and QTimer includes.